The start-up messages from the network set-up are written straight to standard output with printf. These are the local LAN IP, or the note that it could not be found, the local port, and the failures for socket library start-up, socket creation, bind and a port already in use. They bypass the session's console, while other output (for example the typed-address notice) already goes through it. All user-facing text should go through the session's console as named events. Wording and printing then live in one place, and the console can keep its output orderly and consistent.

Right now report_lan_address formats the source IPv4 with format_ipv4 into a local buffer and printfs "Local LAN IP", or prints that it could not determine it. init_network printfs one message for each failure: WSAStartup, socket creation, port in use with advice about --port, and a generic bind failure. On success it prints the local port. None of this reaches session->console, so these lines skip whatever ordering the console keeps with other output. The same direct printing is being replaced in the STUN and relay code, so this file should follow the same pattern.

I'll include console/events.h and replace each printf with tell(&session->console, Event::…). Payload goes in the designated-initializer field: the endpoint `source` as `.at` for the LAN address, and `port` as `.number` for port_in_use and local_port. Passing the whole Endpoint rather than preformatted text lets the console do the formatting, so the local format_ipv4 buffer goes away. I'm not keeping printf with a console flush, because that leaves the wording scattered across files.

The events module needs entries for lan_address, lan_unknown, socket_library_failed, socket_failed, port_in_use, bind_failed and local_port. Their texts need to match today's output, including the port-in-use hint about --port. One ordering point: tell in init_network is called before the socket exists, so the console must be usable before networking starts. That probably needs a look at session set-up. Whether the cstdio include is still needed here also needs a check. A test should drive each path: a bind to a port that is already taken, a failed LAN-address lookup, and a successful run. It should confirm the console receives the right event with the right number or endpoint, and that nothing is written to stdout directly.